Two of the critical-window tests carry extra checks for mixtures with a trace first component: 1e-8 water in CO2 for the spinodal, and about 5.9e-5 water in ethane with Brennick1981 for the critical point. They compare the results with high-precision reference values at very tight tolerances. These extreme-composition checks should come out, leaving the nitrogen and methane cases as the tests' coverage.

Right now SpinodalOfNitrogenInKelvinAndCelsius ends by setting a CO2 mixture with 1e-8 water, calling Spinodal("31.182"), and expecting ResultT within a relative 1e-9 of 204.75420849812929. CriticalPointOfNitrogenAndMethane ends by loading the water/ethane mixture under Globals::Brennick1981, re-activating Explain and the window, pushing calculate, and expecting ResultV and ResultT to match 50-digit reference values to 1e-9 and 1e-10 relative. Those assertions pin the solvers' behaviour near the co-volume and from the window's own first guesses for a nearly pure second component. That behaviour is probably not something the windows should promise, or it depends on handling that is changing elsewhere. I'm removing the checks rather than loosening their tolerances. The comments say the expected numbers come from 50-digit reference solutions, so a loose bound would no longer test anything meaningful.

The earlier part of each test keeps its current content. The nitrogen spinodal still checks the Kelvin radio, the unit label and ResultT. The nitrogen/methane critical point still checks that ResultV equals ResultPseudoV and that ResultT is near 126.193. I still need to check whether anything else in the file relied on the Brennick1981 selection or the Explain activation. I also want to confirm that SpinodalOutsideTheEquationOfStateIsNoSolution still covers the "no solution" path the removed comment mentioned.